If building the demo database fails partway, for example when a schema script or one of the row writers throws, the transaction opened for the build is never ended. A failed build should roll back cleanly and leave no half-written work, while a successful build still commits everything at once.

Right now `writeDatabase` switches the journal to WAL, then sends a plain `BEGIN` through `runScript`. It runs the schema, the demo constraint triggers and the `write*` steps, and finishes with `COMMIT` the same way. Any exception between those two statements skips the `COMMIT`. Nothing issues a rollback, so the connection keeps an open write transaction until it is torn down. I could wrap the body in try/catch with a `ROLLBACK` script, which is what `runProcedure` used to do by hand. But that procedure code is moving to `db::Transaction`, so I use the same type here: `db::Transaction::on(connection)` begins, and `commit()` ends the success path. If it unwinds without a commit, the type should roll back.

The journal-mode pragma stays before the transaction, because WAL should not be switched inside one. I still need to check how the type handles a rollback that itself fails while unwinding. It should not hide the original error. A test should make a middle step fail and then check that nothing from the build remains and no transaction is left open. It should also check that a normal build still commits every table.